The table views, including the midpoints view, still get their chart from a document class and aspect list box that live in the Qt shell. Other parts of the app, such as the archive helpers, also reach into the shell application. The views should depend only on a shell-independent chart document layer, so the view code no longer ties itself to the shell and can be reused and tested on its own.

Right now CMidpointsView includes "shell/kovra_doc.h" and "shell/entry/aspects_list_box.h", and every place that holds the document uses a CKovraDoc*. That happens in OnDraw, OnPreparePrinting and OnPrint. The info, coordinate and table views do the same. The archive helpers take a CKovraApp& and call CKovraDoc::Open. The document class and the aspects list box are moving into a document layer, as ChartDocument and the aspects list box, while the app's role passes to a Workbench that opens documents. The views then need to point at that layer instead of the shell.

In this file the change is mechanical. The two includes point at "document/…" and the three local pointers become ChartDocument*. The calls made through those pointers stay the same: GetChart, GetOuterChart, and falling back to the inner chart when there is no outer one. The same rename has to run through the other views, including the static ChartTitle in CCoord2View::GetFrameTitle. It also has to run through the archive load and save functions, which switch to Workbench, and probably through the view base whose GetDocument() return type decides this. Any leftover CKovraDoc references elsewhere still need a look. Behaviour must not shift, so the main check is that the build compiles cleanly. Beyond that, a screen draw and a print of the midpoints and table views with one chart and with two charts should look as they do today.